The converter only understands Shift-JIS. It rewrites Japanese commas and full stops (、。，．) into the chosen punctuation style, and it treats any byte from 0x81 to 0x9F or from 0xE0 to 0xFC as the start of a two-byte character. A LaTeX source saved as UTF-8 therefore goes wrong. Its marks are never recognised, and bytes of its multi-byte characters get paired up as if they were Shift-JIS. Users want to convert UTF-8 sources as well. The marks should be found and written in the file's own encoding, and nothing else should change. Shift-JIS stays the default.

Today the scanner state knows the punctuation style, the command buffer and the math, word, verbatim and ellipsis flags. Everything assumes Shift-JIS. MARK_LEAD (0x81) is the shared first byte of the four marks, and elsewhere the marks are told apart by their second bytes 0x41 to 0x44. copy_second_byte and append_second_byte pull in the following byte whenever is_lead_byte matches. The brace and bracket counting in copy_group, the control-sequence reading and the environment-name reading all rely on is_lead_byte to stop a trail byte being taken for `{`, `]` or a backslash. In UTF-8 that pairing is wrong. Every byte of a multi-byte UTF-8 character is 0x80 or above, so it can never look like ASCII. Pairing a byte such as 0xE3 with its neighbour would just split characters at the wrong place.

I want the encoding to live on the scanner, defaulting to text_encoding::shift_jis, so every helper that already takes the scanner can see it. I will drop MARK_LEAD, because a UTF-8 mark is three bytes and shares no single lead. The mark bytes move behind an encoding-aware table in the new encoding header, and emit_mark writes whichever sequence the encoding gives. I fold the lead-byte question into takes_second_byte, which is true only for Shift-JIS lead bytes. The two copy helpers then take the scanner, and read_environment calls takes_second_byte instead of is_lead_byte. That seems cleaner than adding a UTF-8 branch at every call site. is_lead_byte stays, since Shift-JIS still needs it.

All callers of copy_second_byte and append_second_byte must pass the scanner. The conversion options and the property checker need an encoding switch. For UTF-8 mark detection, a malformed sequence must not be eaten: the scanner should go back to where it was and treat the lead as a lone byte. Tests should pin down that all four marks convert in each encoding and that UTF-8 text inside braces or environment names keeps its brace depth. Shift-JIS output must stay byte-identical. An input with no marks must pass through unchanged.